Drawing with mip-mapped textures costs more per draw than it should. The stage setup cannot tell whether any level of a bound texture's mip chain has changed, so it treats every texture with attached levels as changed on every draw. Textures whose levels have not been touched since the last upload should be recognised as unchanged and left bound, without per-draw work.

Today Upload always builds a vector from texture.MipChain() and sums each level's Version() + 1 to decide whether the stored driverVersion is still current. So even the fast path, where the texture is already uploaded, allocates a vector. ApplyStages compares only the top level's Version() + 1 against boundVersions_. Because that cannot see changes to lower levels, it also treats any texture with a DDSCAPS_TEXTURE | DDSCAPS_MIPMAP attachment as changed, which forces the stages to be reapplied on every draw for mip-mapped textures. The fix is a single way to get a chain-wide version that both places can use. ChainVersion is a static helper that follows AttachedWithCaps level by level, so it needs no vector, and it keeps the same sum. Versions only grow, so the sum moves whenever any level changes.

Upload calls it up front and builds the MipChain vector only after the early return, when it really uploads. ApplyStages probably compares against ChainVersion next. A test should pin down three cases. Touching only a lower level must force a re-upload. An untouched mip-mapped texture must stay bound across draws. A texture without mips must still behave as before.